When a mail message is rendered to PDF, every attachment's bytes get copied into the document even though the parsed message already holds them and is not used for anything after rendering. A message with large attachments therefore needs about twice their size in memory at once. Attachments should go into the PDF without a second copy of their bytes. The output must stay the same: the same embedded files, the same pictures and the same attachment lines, including the byte counts they show.

Right now `add_attachment` takes the bytes as a `std::span` and passes that span to `doc.embed_file`. That overload copies the bytes into a new buffer. Before this change it copied them into the stream object's body string, so the part's `data` and the document's copy both stay alive until the file is finished. `render_eml` walks `parsed.parts` by const reference, so it can only lend the bytes. The document now has an `embed_file` overload that takes a `std::vector<std::uint8_t>&&` and holds that buffer, writing from it without copying. I want `add_attachment` to take its data that way, and `render_eml` to move `part.data` into it by walking the parts non-const.

Two things need care. The attachment line prints the byte count, and that count has to be read before the move, because afterwards `data` is empty. So I take `size` up front. Also, `probe_image(data)` probably gives back a picture whose ranges point into `data`'s buffer. Moving the vector into the document keeps that heap buffer where it is, so those ranges still point at the right bytes. Copying the vector instead would break them. I note that in a comment. The msg path calls `add_attachment` too and has its own direct `embed_file` call, so it has to move its data as well and format its line before the move.

A test should check that a JPEG or PNG attachment still shows as a picture, that the embedded file's bytes match the input, and that the listed byte count is the real size, not zero.